When a simulated display is attached or detached, apps only get the display-panel model's hardware-change and reconfigure notifications. They never get the application-level screen-parameters notification that a real machine posts whenever a display comes or goes. Code that listens only for that notification silently misses the change.

Separately, the attach and detach helpers carry their own copies of the placement, mirroring and list-editing rules, so they can drift from how the rest of the simulator lays out displays. Attach and detach should follow the same display rules as everything else and post the full set of notifications a real machine posts.

Today `postDisplaysChanged` makes two separate `postOnMain` calls. Their names come from string constants defined locally in this file: `kHardwareChange` and `kReconfigure`. Nothing posts `ZqApplicationDidChangeScreenParametersNotification`, so any observer of that notification never hears about attach or detach. I want all three posted together inside one `runOnMain` block, so they arrive in a fixed order on the same turn of the main thread. I also want the names to come from the platform notification headers instead of being retyped here, so a spelling mismatch can't creep in.

The layout logic duplicates rules the simulator already has. `attachedDisplaySpec` finds the rightmost edge by hand. A local `menuBarDisplay` picks the display whose origin is (0, 0). A mirroring display gets the main display's id and has its origin copied onto the main's origin. `attachDisplay` pushes onto the vector, and `detachDisplay` runs its own find-and-erase.

I'd rather route these through the shared display rules. That means `placeAtRightEdge`, `menuBarDisplay`, `withDisplay` and `withoutDisplay`. Then an attached display is placed, mirrored and inserted exactly as a display configured any other way. Patching the local helpers would only keep two definitions of "menu-bar display" and "right edge" in parallel.

A few edge cases need care. I pass the new id to `placeAtRightEdge`, probably so a display re-attached under an existing id is not measured against itself. I should confirm the rule really excludes it. The old code moved a mirror's origin onto the main display. The new spec keeps the right-edge origin and only sets `mirrors`. I still need to check that `withDisplay` or `completedDisplay` snaps a mirror onto its source; if not, mirrored bounds change. When no display sits at the origin, the old code simply skipped mirroring. I need to look at what the shared `menuBarDisplay` returns in that case and how `mirrors` treats it. For detach, I check existence with `world.find` first, so an unknown id still returns false without calling `reconfigured`.

Once this is done, the local anonymous namespace goes away. I should also check whether `<algorithm>` is still needed.

Tests should cover these points. Attaching a display fires the hardware-change, reconfigure and screen-parameters notifications in that order on the main thread. Detaching fires the same three. A detach with an unknown id returns false and leaves the display list untouched. An attached display's bounds match what the shared placement rule gives. A mirroring attach points `mirrors` at the menu-bar display.